The Mirell library learns which device a COM port opens from MIRELL_COMn environment variables. Today those are written from inside InitHart on the command thread, while other threads may be reading the environment, and setenv racing getenv is undefined behaviour. The device settings should reach the library only when nothing can be reading them, and the measuring tool has to follow.

Right now MirellLibrary takes a PortDevice callback, and InitHart calls qputenv("MIRELL_COM<n>") just before it calls into the library. That runs on the command thread, where writing the environment can race any getenv, including ones inside the library itself. The callback also can never clear a variable, because an empty answer leaves the environment alone. The fix belongs to the Configurator, which knows when the link is idle. Its writeLinkEnvironment writes the variables only if the command runner isn't running, or if no port is open and it can take the link with tryBegin. So MirellLibrary loses its PortDevice parameter, and this tool's MeasuredLink subclass has to drop it too.

In main, the simulator's device path used to go through a lambda. Now I set it with window.setPortDevice(1, ...) and call core.writeLinkEnvironment() before the first link transaction and InitHart, the same way the other demo and the test fixture do it. The library test should check that the write is refused while LinkOpen is set or while a thread holds the link, that it succeeds once the link is idle, and that clearing the device unsets the variable.